A write sent through executar_consulta can hold several statements. When a later statement fails, the ones before it have already changed the local working copy. Reads that follow still see those partial rows, and a later successful write pushes them to the device. A write that fails should leave no trace in what the user sees or in what goes back to the database.

Today executar_consulta, escrever_celula and AgenteDoEstado::escrever_no_banco all follow the same pattern. They run the change in the working copy with CVL_TRY and then call gravar_na_origem. If executar_escrita fails part-way through a batch, CVL_TRY returns early. The copy keeps whatever the earlier statements did, and its cache entry still vouches for it. So the next read is served from that copy, and the next successful write uploads the whole folder, leftovers included. The same stale state also remains when gravar_na_origem itself fails. obter_snapshot already handles a similar case for a failed pull by erasing every entry whose reference is mesmo_banco with the one given.

I plan to factor that erase into a small esquecer helper. A new concluir_escrita will write back only when the change succeeded, and will forget the cached state when either the change or the write-back failed, so the next use takes a fresh snapshot. I could roll back inside the engine, but that only covers SQL batches. Dropping the cache entry covers cell writes and failed uploads as well. A templated overload keeps the change count.

The test should pin down three things. A two-statement batch whose second INSERT hits an existing id returns an sql error. Row 90 is then invisible to the next read. After a later successful UPDATE and shutdown, the device has no row 90 but does have the update.